The SMTP client is filled in from the global settings in two places: the connection check and the CLI session setup. Each copies host, port, authentication, user, password, security and login method by hand. If either copy drifts, the check could test a different server setup than the one mail is actually sent with. Both should configure SMTP the same way, from one definition.

In CheckConnections, once SMTPHost is non-empty, the code assigns HostAddress, Port, RequireAuthentication, User, Password and Security from globals and then calls ApplyLogin with SmtpLogin(globals). CliSession::ConfigureMailClients does the same seven steps in the same order on services_.smtp. Nothing ties the two copies together, so a new SMTP setting added to one could easily be left out of the other, and the probe would then check something other than what sends mail. I'll put the sequence in one helper that takes the client and the settings. It goes next to ApplyLogin, since that is where the login-method plumbing already lives, and gets a declaration in the header. Then both callers use it.

The empty-host branch in the check stays as it is. It still reports "not configured" and never touches the client. Behaviour should not change at all. A test should configure a client from sample settings and confirm that every field, including TokenAccount from the login, matches what the two inline copies set before.